Offspring from breeding, along with the top-kids list, its count and the GENE window flag, currently live as global state in Declaration_Module. The mutation panel and the bank fill both reach into those globals, which makes them hard to test in isolation and ties them to one process-wide generator. The offspring should be owned by the generator and handed to whoever needs them.

Right now Bank_Module::Populate_FromKids reads Declaration_Module::MW_Kid directly. It returns early if the first kid is empty. Otherwise it copies each kid into a fresh P2_program in the holding bank, and a missing kid leaves an empty program in that slot. SndMutCont also reads and writes MW_Kid, TopKids, TopKidsCount and Win_GENE as globals. I am moving those onto a Generator that SndMutCont takes by reference in its constructor. Populate_FromKids should not depend on Generator. I want it to take the offspring as a span of const P2_programPtr, so the bank module only needs a sequence of programs. The panel passes generator_.MW_Kid, and Generate_P2 gets the generator too.

With a span, the caller decides the length. I guard against an empty span before touching kids[0]. Indexes past the span's end count as missing kids and get empty copies instead of reading out of range. The bank test should build its own local array of kids. It should check two things: an all-null array changes nothing, including bank 8, and once filled, bank 8 holds copies rather than the kids' own pointers. SndMutTest needs to construct panels with generator() and read TopKidsCount and Win_GENE from it.